Correlation loading treats a numeric column whose mean is zero as if its correlation were undefined. It stores nothing for that pair, so an old value from an earlier run stays in the column statistics and appears in the correlation grid. A column centred on zero can still correlate perfectly with another. Only a constant column truly has no r. Pairs with a zero-mean column should get their real Pearson coefficient. No pair should keep a stale earlier value, including pairs with a constant column, which should read as empty.

In the test table, column 4 has mean 0 and runs in step with X, so its true r against column 1 is 1.0. The current expectations show that loadCorrelations stores nothing for that pair and the earlier 0.33 survives, so the grid prints "0.330". The undefined-pair guard probably looks at the mean, or at something that is zero when the mean is, when it should look at the spread. Pearson's r is undefined only when one column has zero variance. The mean cancels out once values are centred, so a zero mean says nothing about whether r exists.

I'll make the guard depend on the sum of squared deviations only. I won't add a special case for zero-mean columns, because that would leave the wrong condition in place. The second half of the problem is stale data: skipping a pair should not mean leaving whatever was stored before. Every pair the pass visits should end up either with its computed r or reset to the empty value 0.0. The grid already shows that value as "" for the constant column. Column 6, which has a title but no values, should also still show "" in the grid, and I'll check that it remains so.

The test should seed the old 0.33 on the constant-column pair (1,3), then assert that it reads 0.0 afterwards and renders as "". For (1,4) it should assert r close to 1.0 and grid text "1.000". The existing checks stay: the hand-computed 6/√60 in both directions, X against Init. Order, and the empty diagonal.